Under UPDTSCHED with SHOWFLOAT and progress out of sequence, the indexed scheduling loop can place tasks differently from the literal loop. A task under way at TIMENOW takes its keys from its successors until it finishes, and from its own window after that. So a finish changes the keys of its predecessors not yet placed, even when the latest finish does not move. On two calendars the loop only recounts keys when the latest finish moves, so its schedule differs from the literal loop's. The indexed loop should give the same data sets as the literal loop in these projects.

Two predicates decide when key updates can be cut short. rcs_keys_follow_latest_finish is options_keep_shape and no splitting. It gates the kept-up forward pass: IndexedLoop builds a StartPropagation when updates are on, keys do not only shift, and this predicate holds. rcs_keys_stay_while_latest_stays adds "SHOWFLOAT off". It gates keys_stay_with_latest_, the path where rcs_update_keys_unless_latest_stays skips the backward pass when the forward pass finds the previous latest finish again.

The SHOWFLOAT exclusion was put on only one of the two paths. The kept-up forward pass still runs under SHOWFLOAT with progress and recounts keys only when the latest finish moves. That is why the two-calendar rows part from the literal loop. The exclusion is also wider than it needs to be. The only keys that change at a finish while the latest finish stays belong to a task under way at TIMENOW, whose keys come from its successors until it finishes, and to its predecessors not yet placed. That can only happen in progress mode.

I want one predicate for both paths. I will fold `showfloat && progress_mode` into rcs_keys_follow_latest_finish and remove rcs_keys_stay_while_latest_stays. The alternative is to add a showfloat check where the StartPropagation is built. That would leave two predicates that describe the same condition and could drift apart again, which is exactly how this bug happened. With the merge, SHOWFLOAT without progress may now take the skip path, which it could not before. I think that is sound: without tasks under way, nothing reads a window that changes at a finish. But it is a behaviour change, and the existing SHOWFLOAT rows without progress should be rerun to confirm it.

The IndexedLoop constructor and its member comment need to use rcs_keys_follow_latest_finish. The header comment moves its reasoning about fixed dates for tasks under way, and about SHOWFLOAT, into that predicate's description. The comment for rcs_update_keys_unless_latest_stays then points to it. Callers of the removed function elsewhere still need a check. The test should compare against the literal loop under UPDTSCHED with SHOWFLOAT and progress, on layered projects with every kind of lag, on both one and two calendars, with tight and loose levels, with and without early bounds, and with NOAUTOUPDT on some rows. The two-calendar rows exercise the forward-pass fix. The one-calendar rows check that key updates which find the previous latest finish still leave the keys as the literal loop has them.